The Windows child-process test helper always hands the child a pipe as standard output. Tests therefore cannot check how a program behaves when its standard output cannot be written, for example on a full disk, or when it has no standard output at all. The helper should let a test supply a file for standard output, or none at all.

Today the RunningChild constructor always creates three pipes and passes each child end in STARTUPINFOW. A reader thread drains the output pipe into output_, and run_child simply forwards its environment. A test that wants to see how the probe reports a failed write to standard output has no way to give it a handle that fails. I'll add an optional HANDLE after the environment argument on both RunningChild and run_child, ahead of timeout_ms, so the existing defaults still line up. When a handle is given, I skip the output pipe, make the handle inheritable, and start no reader for it. I mark output_ as already ended so that anything waiting for the output to finish does not hang.

The edge cases are an explicit nullptr, meaning the child gets no standard output and SetHandleInformation must not be called, and an empty ChildPipe whose child_end is null and must not be passed to CloseHandle. Callers that pass timeout_ms by position probably need a look. A test should open Wine's full device, pass it as standard output, expect the write-failure error text on standard error, and also cover the nullptr case.